The object-key and list-element stepping in the JSON reader are two hand-copied versions of the same logic: handling an unexpected end, closing the container, the first-member case, the comma separator and rejecting a trailing comma. They already differ in shape, and any future fix risks landing in only one of them. I want a single shared routine that both use, so objects and lists always behave the same. Error messages and accepted input must stay exactly as they are today.

Today `next_key` and `next_element` each peek the next character and fail with `fail_unexpected_end` on `'\0'`. They consume the closing bracket and decrement `depth_`, and use `first_[depth_ - 1]` to skip the comma requirement for the first member. Otherwise they require `,`, re-peek, recheck for end, and report "trailing comma" if the closer follows. The only real differences are the closing character (`}` or `]`) and the container name in end-of-input errors ("an object" or "a list"). `next_key` nests the first/non-first branches differently from `next_element`, but they reach the same result.

I'll pull this into a private `next_item(char close, const char* container)`. It checks for the closer before the first-flag, since both branches close identically. `next_element` becomes a one-line call. `next_key` calls it and then re-peeks to check for the opening quote. That re-peek is fine because `next_item` has already ruled out end of input and positioned `pos_` on the key. The mismatch message is now built as a `std::string` from `close`. I still need to confirm that `fail` accepts that type, and that the tail of the helper returns true after the trailing-comma check. The declaration goes in the class header next to the other private helpers.

Tests should pin down that nothing changes for either container type. Empty `{}` and `[]` should parse. `{"a":1 "b":2}` and `[1 2]` should report "expected `,` or `}`" and "expected `,` or `]`" respectively. `{"a":1,}` and `[1,]` should report "trailing comma". Truncated input after an opener and after a comma should name the right container. A non-string key should still fail with "key must be a string".